In the batched acceptance path of AcceptedOverlaps, accepting a row recomputes its list weight even though the batch already computed that same weight. That is wasted work on a hot path. Acceptance should reuse the weight already in hand, and the per-strategy bucket state should be reset the same way it is set up elsewhere, with results unchanged.

Today accept(row) always builds its Accepted record by calling list_weight(stored_[row], weight()). The batch loop already holds batch_weights[k] for each candidate and then calls accept(first + k), so every accepted row's weight is computed twice. I'll split accept into an overload taking the weight, and keep the one-argument form as a thin wrapper that computes list_weight and forwards, so other callers are untouched. The batch loop then passes batch_weights[k]. For results to stay bit-identical, batch_weights[k] must be exactly list_weight of that row with the same weight(). That still needs a check where the batch fills it, and a test should compare accepted sets and weights between batched and unbatched paths.

Separately, in the skip_zeros setup, own_ is reset by assigning row_count and row_start to k zeros. I'll replace that with own_ = MakeBuckets{k}(), which probably builds the same zeroed buckets and also resets any other members. I still need to confirm that MakeBuckets zero-fills both arrays.